The statistics data has no place to keep per-cache-type find lists and point totals, the full moment a run started, or the page order of sections. Milestone and other sections end up recomputing these on their own, and runs cannot record start time or section order. The shared data should carry all three, filled once and reused.

Right now StatisticsData holds DateToday as a plain QDate and nothing more about when the run began. Each section that wants finds grouped by cache type has to walk ArrayFoundType itself and sum points on its own. The milestone tables, which are moving out of the time sections, need both the indices of each type's finds and their rounded point sums. I want a type pass, Calc_TypeFinds, to fill these once per generation, so I add ArrayTypeFinds as one QVector of find indices per type and ArrayTypePoints, zero-initialised, as rounded qint64 sums.

A run start routine also has to record the full QDateTime alongside DateToday, and the section order read from settings. MomentToday stays invalid until that routine sets it, and readers then fall back to DateToday at midnight. An empty SectionOrder likewise means "use the fresh-settings order". I keep both as plain members, which matches the struct's existing style. Tests should check that a type with no finds gets an empty list and zero points, and that the default order applies when nothing has been set.